Provider implementations currently receive the stream parameters (Params and OwnerData) as raw stream values. Each one has to decode them itself before it can use them, and encode its answers back. RowRequest also has no OwnerData at all, although clients expect to exchange owner data there as they do with the other operations. Providers should instead get these parameters as ordinary variants. Whatever a provider leaves in Params and OwnerData should travel back to the client, and RowRequest should carry OwnerData too.

Today IDSProvider declares its operations with TDBXStreamValue references for Params and OwnerData, via a forward declaration. The data module passes the client's stream values straight through to the provider that GetProvider(...) returns. Every provider, the coming dataset provider included, would then have to decode the variant stream on the way in and re-encode it on the way out. RowRequest takes only Row and RequestType, so it cannot see or return owner data.

I want the decoding done once, at the module boundary. The interface will take TDSVariant& for Params and OwnerData, and the forward declaration of TDBXStreamValue goes away. In each AS_ method the module decodes the streams into variants, where a null stream becomes a null variant. It calls the provider, encodes the variants back into the same stream values, and returns the result. I considered keeping streams and giving providers a helper, but that still leaves each provider responsible for the round trip and easy to get wrong. The interface comment should say that providers may raise the packet library's EDSWriter as well as TDBXError. Should a provider raise, what it had changed by then remains its own affair.

AS_RowRequest gains a TDBXStreamValue& OwnerData parameter, so its callers, and anything that dispatches to it by name, probably need a look. The fake provider in the tests should take variants. It should name each incoming value and then overwrite it with a marked version. The test can then check that each operation reaches the named provider with its arguments, and that changed Params and OwnerData come back decoded from the streams the client gets.